The server opens one socket per port in its range, but only the launcher lifts the soft open-file limit before setting up its sockets. A server started with many ports under a low soft limit can therefore run out of descriptors while the launcher would not. Both programs should lift the limit the same way, and the choice of new limit should be covered by unit tests.

Right now the launcher has a file-local raise_open_file_limit that asks for num_sessions plus 64 spare files. If getrlimit fails or the soft limit already covers that, it does nothing. Otherwise it sets the soft limit to the hard limit, or to exactly the needed count when the hard limit is RLIM_INFINITY, because Linux refuses an unlimited open-file limit. The server's run_server never does any of this before starting its port tasks. I could copy the function into the server, but then the two would drift apart, and the branch logic is tied to syscalls that a test cannot easily drive. So I'm moving it into a shared open_file_limit.hpp, and the launcher will include that in place of its local copy and sys/resource.h.

Inside that header I'll split out a pure raised_soft_limit(soft, hard, needed) that returns the new soft limit, or nothing when no change is needed. The test should pin down these cases. A soft limit that already reaches needed returns nothing. A finite hard limit returns the hard limit, even when it equals the soft limit and falls short; the sockets beyond it then fail their set-up. An infinite hard limit returns exactly needed. Infinite soft and hard return nothing. In run_server, end_port is a uint16_t sum that can wrap, so I'll only call raise_open_file_limit when end_port > base_port, and pass the port count as a size_t.